The combo box model has only one user action, a pick from the list, and it always sends the full dropdown sequence. It cannot tell keyboard selection on a closed list from a list that opens and later closes. A list closed without a pick also gets no proper close-up. Programs that depend on Win32 combo notification order get the wrong messages. I want keyboard moves, opening and closing to each send what Win32 sends.

Today the ComboBox class offers UserSelect, which sends the whole open-and-pick sequence in one call and ends with CBN_CLOSEUP, plus UserEditText for the edit part. The Qt peer routes every `activated` signal to UserSelect. That makes Up/Down on a closed list look like a dropdown. The model also never learns that the list has opened, so CBN_DROPDOWN cannot go out at the real moment. I'll split this into three actions and keep an open/closed flag, dropped_, in the class. It needs a public getter, because the peer must know whether `activated` means a pick from the open list or a keyboard move. I keep UserSelect unchanged, since existing cases still use it.

UserKeySelect sends CBN_SELCHANGE alone, and nothing when the index does not change. UserDropDown takes focus first. The handlers can destroy the window, so I re-check the handle before going on. UserCloseUp does nothing on a closed list. It sends CBN_SELCHANGE only when the selection changes, and then sends CBN_CLOSEUP if the window still exists. The Qt widget has to override showPopup and hidePopup. Closing on Escape is deferred by one event-loop turn, so a pending `activated` can close the list on its item first. The tests should pin down:
- a repeated key select is silent;
- opening, then picking, logs CBN_DROPDOWN before the pick, then CBN_SELCHANGE and CBN_CLOSEUP, and leaves the list closed;
- a cancel keeps the selection, and a second close-up sends nothing.